The splitting, refinement and edge tests for LmrMesh each carry their own copy of the same setup. Each fixture seeds the error text with "earlier text" by itself. Each builds faces from bare brace lists, where a triangle and a quadrilateral look almost the same. Each reaches for grid builders that take width and height even when the grid is square. I want these suites to share one common test base and one set of mesh helpers. The way a face is built should show whether it is a triangle or a quad. The expected behaviour must stay exactly as it is today.

Today this splitting suite includes the general mesh fixtures header and derives LmrMeshSplitting straight from the gtest Test class. Its SetUp calls LmrMesh::SetError(L"earlier text") so that later checks can confirm an operation left the error text alone. The same SetUp appears in the refinement and edge suites, along with a local AddUpwardNormals helper in the refinement file. That is three copies of one idea. If one of them drifted, the "untouched error text" checks in the three suites would no longer mean the same thing.

The face lists are a quieter problem. MakeMesh takes faces as nested brace lists like {0, 1, 2} or {0, 1, 2, 3}. When reading a case such as SubDivideFaceNeedsEverySideToBeAnEdge, you have to count indices to see that a quadrilateral is meant. And the degenerate quad (corners 2 and 3 at one position) is exactly the kind of case where intent should be explicit. The plan is to pull the shared parts into a refinement-specific fixtures header. LmrMeshSplitting will derive from an LmrMeshTest base that does the SetError seeding. Every face literal becomes Tri(...) or Quad(...). I am choosing a shared base over a helper that each SetUp calls, because the base removes the SetUp override entirely. That leaves each suite's protected section holding only the assertions that are really specific to it, like ExpectCounterClockwise or ExpectRefused.

The corner-comparison helper moves too. AllFaceCorners becomes FacePositions, which says more clearly that it compares positions face by face, not vertex indices. That matters here: CreateSubDividedFace produces 12 and 16 vertices for 4 faces, so indices are not shared. The expected vectors of Corners do not change. The one reformatted block in SubDivideFaceSplitsTheNeighbourAtTheSharedMidpoint is only realignment after the shorter name. FlatQuadGrid splits into two builders. QuadGrid(n) covers the square cases, (1, 1) and (3, 3). RectangularGrid(w, h) covers the (2, 1) strip used by the split-edge and split-face tests. I need to make sure both produce exactly the vertex layout and face order FlatQuadGrid did. SubDivideFaceAmongFourQuadrilateralsLeavesNoTJunction depends on face 4 being the middle one. SplitFaceMakesAFanAtTheEndOfTheFaceList expects face 0 to be the A-B-C-D square, with the second quad at x from 1 to 2.

Edge cases to watch: Tri must build a genuine three-corner face. In openNURBS that probably means repeating the last index into the fourth slot, as the brace list did. Otherwise the "builders tell triangles apart" tests would change meaning. The dangling face Tri(0, 1, 7) must still name a missing vertex and not be validated away by the helper. The triangle-beside-quad case in the edge suite relies on Tri and Quad mixing freely in one list.

Beyond this file, the refinement suite swaps AddUpwardNormals for the shared AddUpNormals. The edge suite gets the same base class and Tri/Quad treatment. The old MeshFixtures header probably has other users; I should check before deciding whether it stays. SquareOfTwoTriangles stays local to each file, since the two files name their corners differently.

No test expectation should change. The existing assertions are the pin. Every CreateSplitFace pattern still leaves the error at "earlier text". The refusal texts still read the same, such as "Point does not lie on an edge", "Invalid face index" and "Enable to get edge index". The face counts in SplitEdgeFaceCounts stay 2, 6 and 6. If the whole suite passes unchanged against the new helpers, the refactor held.